The console end-to-end tests reach into the console's internal parts to check state, such as whether the receive capture is running. Every time the console's structure is reorganised, these tests break. They should observe state through one stable test-facing view instead.

In the capture tests, the full-disk case and the unopenable-file case both check that capture has stopped with t.console.capture().isOn(). That couples the test to how the console owns its capture object. The sibling console tests are moving to a probe on the fixture: link(), settings(), waitingForDevice(), loadFirmware() and so on. The capture checks should follow the same path as t.probe.capturing(), so that only the fixture's probe knows where capture state lives. I keep t.console for the main window, because that is still how these tests get at the panels and menu items.

The assertions keep their meaning. After a write fails for lack of space, or the file will not open, capture must be off. The full-disk case still expects mnuFilesSaveRX to be enabled, and the open-failure case still expects mnuFilesStopSaveSend to be enabled. I need to confirm that the probe's capturing() reports the same flag that isOn() reported, so these tests still pin down that capture stops in both cases.